The table move cards flow, which either shows the cards in a grid window or asks for a printer and prints them, is copied word for word in both the create-movement form and the update-movements form. The two copies can drift apart. I want one shared behaviour, so both forms always show and print the cards the same way.

Right now `frmCreateMove::ShowTableCards` and `frmUpdateMovements::PrintTableCards` contain the same branch. When `line_printer` is false, they call `ShowGrid` with `MoveCardsGrid(movement)`, `MoveCardsTitle(movement, description)` and "Movement". Otherwise they build a high-resolution `QPrinter` and run a `QPrintDialog` parented to the form. If the dialog is not accepted they return without printing. If it is accepted they call `MoveCardsPrint`. The move-cards print file already owns `MoveCardsPrint`, so the whole branch fits there as `ShowOrPrintMoveCards`. It takes the program, a parent widget, the movement, the description and the flag. The parent matters so the dialog keeps the same owner as before.

Both forms then make a single call. Each drops its `QPrintDialog`/`QPrinter` includes and the `setup/move_cards.h` include. The create form also drops `grid_window.h`. The print file picks up `QPrintDialog` and `grid_window.h`. I need to check that its header declares the new function and that `Program` is visible there. A test should pin down two cases. A cancelled dialog prints nothing. The non-printer path shows the grid with the same title as before.